The test sources for the program-segment code don't match the formatting the rest of the project follows. Trailing comments are hand-aligned to arbitrary columns. Initializer tables are packed or spread inconsistently. Lambdas passed as callbacks are wrapped by hand in ways the formatter would not choose. As a result, anyone who runs the formatter on this file gets a pile of unrelated whitespace churn mixed into their real edits. I want the file brought in line with the project's formatter output, with no change to what any test checks.

The file holds the fixtures and tests for the segment list: finding lines, symbol text by class, segment names, and walking segments and lines. Nothing about what they assert is wrong. The problem is purely layout. Several trailing comments are padded to columns that the formatter's alignment rules would not produce. In FindLineGivesSegmentPositionAndExactness, for example, the comments on the seg and line fields and the rows of the cases table carry extra spaces. In SymbolTextByClass the comments after the word triples sit far to the right of where alignment would put them. Because these differ from the formatter's result, any formatting pass over the file rewrites them.

The fix is to let the formatter decide every one of these spots rather than tune them by hand again. Other sources touched in the same sweep show the same pattern: the codegen tests, and the segment header and implementation. There, hand-aligned enum and member comments get re-aligned, a wrapped progseg_walk_lines declaration goes back onto one line, and short case labels collapse onto a single line. So the configuration, probably, allows longer lines and short case labels than the hand wrapping assumed. Matching it here keeps the tree consistent, so future formatting runs leave this file untouched.

A few constructs come out differently, and I want to check each one reads sensibly afterwards. The FindLine cases table keeps its rows of several entries with the inline comments between segments, because the comments pin the row breaks; only the column padding changes. The SegmentNames cases table has no such comments, so the formatter puts one entry per line; that is fine and arguably clearer. In WalksVisitEverySegmentAndLine the nested lambdas are not the last argument, since the user pointer follows each one. The formatter therefore breaks progseg_walk and progseg_walk_lines with each argument on its own line, and the inner lambda body is indented under its own argument. The second progseg_walk call, the one that stops at the segment whose first code word is 3, also gets wrapped onto a continuation line. This wrapping is a consequence of the callback-then-user-pointer signature, and I leave the signature alone; changing an API to please a formatter would be the wrong way round.

Nothing semantic may move. Every literal in the tables must survive unchanged: the line numbers, the exact-only flags, the expected segment and line indexes, the 0xFFFF/0x1003/0x012C style symbol words, the segment-type codes such as 0x1E04 and 0x1A04, and the expected strings like "FN$ Abc" and "?". The lambdas keep the same bodies: pushing l[0] into the vector, and returning 7 when s->code[0] is 3. The expected vector {1, 2, 3} and the value 7 stay as they are. I only touch whitespace and line breaks, and I check each table row by row so that no entry gets dropped or reordered.

Comment text also stays the same: "between segments: joins the earlier one", "unless only the exact place counts", and the per-row notes naming the line, FN$, string, array, structure and class-7 entries. Only their columns change.

No new test is needed, since behaviour is unchanged. The existing tests should build and pass exactly as before. The useful check is that running the formatter over the file afterwards produces no further changes, and that the suite's results are identical.